The table of plain refusal reasons carries entries for data folder, data file and illuminant file failures that probably never reach the user as a bare reason. Only reasons that can actually appear should remain, and a TIFF save refused without patches should still say why below the warning.

Today `kReasons` maps result codes to translatable sentences. Besides the export folder, settings file and page entries, it lists 60009, 80002, 80003 and 90001, which cover the data folder, data files and the illuminant file. A refusal whose own file fails is reported as that file's native path, then ": ", then the reason, so a code-only sentence for these file-level failures is probably never reached as the text under a warning. Keeping them adds strings that translators must handle for nothing and suggests paths that don't exist. I'd drop those rows rather than leave them as harmless extras. Before that I still need to check every lookup into the table, to confirm none of these four codes can come back without a file and land on whatever the fallback is.

The rows that matter stay, including 100001 ("the page could not be made or written"). A test should pin the case where nothing of its own fails. Select the QR chart, set its barcode and first-sheet patch count to zero, then save a TIFF. It should expect the "Tiff image cannot be created." warning with exactly that 100001 sentence as informative text, and no .tiff file left in the folder.